When a feedback upload gets stuck, today's behaviour is wrong in two ways. A server that stops reading, or reads only a byte now and then, lets the upload hang on, and even after the watchdog reports code 100 the transfer and connection stay alive and bytes keep going out. A step that fails also leaves its connection open until the watchdog fires. I want an error to truly end the session: the transfer stops, the connection closes, and nothing more is sent. A slow but steady upload must still be allowed to finish, even when it takes longer than the idle limit.

Right now GLFtpObject counts watchdog ticks in idleTicks, resets them only when an FTP command starts or finishes, and emits uploadError(100) once the count passes kIdleTicksAllowed. When that happens, timeoutControl stops the timer and does nothing else. The FtpSession stays alive, and so does its put. reportError only logs and emits, so a failed step keeps its control connection open until the watchdog gets to it. And a long put is one command, so a large file on a slow link looks idle the whole time it is going up.

The fix is to treat every error as the end of the session. dropSession already disconnects the session from us, calls abort, and schedules deleteLater, so I call it from reportError and from timeoutControl. In timeoutControl it has to run before the emit, so that by the time anyone sees the error, no more bytes leave. In reportError, the log line reads ftp->errorString(), so that read must happen before dropSession clears ftp. I also need to check that nothing after reportError in ftpCommandFinished still touches ftp. The Put case calls reportError(3) and then breaks, which looks fine, but the other cases still need a look. dropSession now also resets progressMark.

For slow uploads, the obvious move is to reset idleTicks on every dataTransferProgress signal. That would let a server that takes a trickle keep the upload going forever, and that is exactly the stuck case I want to catch. So a new noteProgress slot resets idleTicks only when the put has moved at least kActiveProgressBytes (64 KiB) past the last mark. Steady progress keeps the watchdog quiet, and a byte now and then does not. The mark goes back to zero when a Put finishes, because the next file's progress counts from zero again.

There is also a socket-level problem. Once a put has handed over its last byte, libcurl waits for the server's reply without returning to the event loop. With a large kernel send buffer, a lot can still be queued at that point. The session code should therefore ask for a 128 KiB SO_SNDBUF on each socket it opens, which keeps that blocking wait short. At 200 ms round trips this caps throughput around 1.3 MB/s, which is plenty for a report of at most 5 MiB.

Edge cases. When the port is refused, no connection ever forms, so there is no disconnect to expect. Aborting mid-STOR has to leave a partial file that stops growing. And the watchdog must still fire only once.

Tests. The step-failure test should also expect a DISCONNECT event whenever the port was not refused. A stuck-upload test should run against a stalling server and a trickling server with an 8 MiB file and a short watchdog interval. It should expect exactly one code 100 and no finish. It should see the server log DISCONNECT and an INCOMPLETE or RECEIVED event for the file. A small hasEventStarting helper matches that event by prefix. The test should then check that the stored size stays the same across a wait and is smaller than the source, and that controlConnections() is zero. A slow-steady test should upload 4 MiB to a slow server, taking longer than the idle limit, and check that it finishes with no errors and byte-identical contents.